The English interface reads badly. Captions are stilted or misspelled ("Normal Setup", "Serch", "Jian Quan", "Pin Dian"). The English save confirmation says "Save OK". Some English-mode text shows up in Chinese: the default-profile marker, warnings, SMS time options and log lines. The language picker also shows each language only in the current interface language, so someone who picked the wrong one cannot find their way back.

English users should see natural English everywhere, and the picker should always be recognisable. The tests should expect the new wording.

The settings window takes its labels from the string table through langText. Today the first tree item under English reads "Normal Setup". The English save confirmation is "LinkDesk|Save OK". The language combo's first entry is just the translated word for English, so under Simplified Chinese a reader who knows no Chinese cannot spot it. I am rewording the English column of the table, which gives "General", "Settings", "Search" and so on. I am leaving the Chinese columns alone, so the Simplified and Traditional rows still expect "LinkDesk|保存成功".

Wherever the settings tests spell out English literally, they have to follow the table. The tree caption becomes "General" and the English confirmation becomes "LinkDesk|Saved". The "PIN" caption at index 4 and the count of six items stay as they are. For the combo I want each language labelled in the current interface language with its own name in brackets after it. Under Simplified Chinese, item 0 then reads the translated English plus " (English)". The assertion builds that from langText plus the literal suffix, so any later change to the table's wording is picked up automatically.

Other suites change with this. The internet page's default marker becomes " (default)", and its warnings move to English. New profiles are named in the interface language, so the test that expects a Chinese profile name first has to switch LangID to Simplified and send a LanguageChange event. The SMS page's time options, confirmation and log text move to English as well. The tests should pin down the exact English strings and the bracketed native names.